Cls6 remembers the compiled form of only the last postfix text it evaluated. A caller that alternates texts, such as the x, y and z formulas of a curve evaluated point by point, makes it re-read every text on every call. Alternating among a few texts should reuse their compiled forms, while each text still gets its own correct value.

Today DoEvaluate keeps one Program in program_, guarded by haveProgram_. It rebuilds that Program whenever the incoming text differs from program_.text. Evaluating one formula repeatedly is cheap. But a curve evaluates x, y and z in turn, and each call evicts the previous one, so every call pays buildProgram. I'll keep a small fixed ring of kKept = 4 Programs with a built_ flag per slot. A private programOf helper scans the slots for a matching text and otherwise overwrites slot next_, advancing it round-robin. I prefer this over a map because the number of texts in play is small and the memory is bounded. LRU would beat round-robin in some patterns, but that isn't worth the bookkeeping here. The helper returns a reference into the array, which is fine because evaluate finishes before the next lookup. The header also needs <cstddef> for std::size_t.

The test should pin down correctness when the caller cycles through more texts than the cache holds. I'll cycle six distinct texts, "XX m * " for m from 1 to 6, three times and expect 3·m each time. That exercises evictions on every call, since every lookup misses, and it catches a stale slot being returned for the wrong text.